The result-table class still names its parameters and members in an older style. Parameters are PascalCase, sometimes with an "A" prefix (MapId, Record, ADatabase, AKidCount). Private members are bare PascalCase (Models, GridResults, Display, KidCount). The sibling classes in the same module are moving to camelCase parameters and trailing-underscore private members, and this header does not match them. I'd like this class brought into that convention, in both its header and its implementation. Its public method names, the OnTranslateId/OnTargetResults callbacks and its behaviour must all stay the same.

TResTable's header declares its callback aliases (TKidCount, TTranslateId, TTargetResults), its constructor, its many override and helper methods, and four private members. All of these use PascalCase names. Parameters read MapId, ReceiverId, SourceId, GroupId, Record, Mode, Repair and TargetDatabase. The members are KidCount, Display, Models and GridResults. The implementation names its constructor parameters ADatabase and AKidCount. So the declaration and the definition already disagree in spelling, and neither follows the camelCase-plus-underscore style the element table is moving to.

Nothing is broken. The issue is consistency, and one real hazard: a member called KidCount of type TKidCount sits right beside a type alias with nearly the same name, and a parameter could easily shadow it. Renaming the members to kidCount_, display_, models_ and gridResults_ removes that ambiguity. It also lets the constructor take plain database and kidCount without the "A" prefix trick.

I keep the method names, the nested TSelectIndexDisplay overrides, and the public OnTranslateId and OnTargetResults fields exactly as they are. Method names must keep matching the TResTableInterface virtuals. The callbacks are probably assigned by outside code, so renaming them would reach beyond this class. Names of parameters inside std::function signatures are purely documentary, but I lowercase them too so the header reads uniformly. I rename parameters in the declarations and the definitions together, even though C++ does not require them to match, so the two stay in step.

Each renamed member has to be updated everywhere it is used. IsMapOpen is inline in the header and uses models_.count. In the implementation, Model and Grid do their lookups with find, FlushTable and RefreshTable loop over the models, and OpenMap builds a TMapResTable with display_ and then emplaces into both maps. The rest of the methods, which I still need to go through, probably touch Models, GridResults and KidCount as well: CloseMap, DeleteMap, ExportMap, GetGridResults and the grid-result reads. One thing to watch: FlushTable's structured binding already uses a local named mapId. That is harmless because it lives in its own scope and the member is now models_, but I'll check for any method where a new lowercase parameter could shadow a same-named local. TElmTable, the owner class, gets the same treatment alongside. It passes its lambda for the kid count into the TResTable constructor, and its own member names change there, so its header and source need updating too.

Edge cases are limited to compilation. A missed reference to an old member name fails the build, so the compiler catches any leftover. The subtler risk is a parameter rename inside a method body where an old PascalCase name happens to still resolve to something else, such as a member or a function of the base interface. A careful search for each old identifier within the class's implementation guards against that.

Behaviour should not change, so the existing tests for the result tables should pass without edits. Worth pinning down: opening a map in mode 0 versus shared mode, with a second OpenMap on an already open map returning false. CopyMap and ExportMap should still carry transmissions across with translated ids. The kid-count callback supplied by TElmTable should still reach the grid results. If those pass, the rename is sound.